In the XY plot configuration dialog, leaving with Cancel while a screen-refresh or data-sample field is mid-edit can be blocked. The click first triggers a check of the field, and a warning about a refused value appears instead of the dialog closing. Cancel, Escape and the window's close button should all throw the edit away quietly. No warning box should appear, the dialog should hide at once, and the cancel notification should behave as it already does for each of the three ways out.

Today every push button in the dialog has auto-default turned off, but Cancel keeps its default focus policy, so a mouse click takes focus. When focus leaves a line edit such as lineEditScreenRefreshRate or lineEditDataSampleInterval, its value is checked. If the value is refused, a warning box opens, and the click that was meant to discard the edit is held up by the check of that very edit. Escape and close do not move focus to a button, so they probably never had this problem, but I want all three covered so that neither one regresses.

The smallest fix is to set btnCancel's focus policy to Qt::TabFocus. A click then leaves focus in the field, no focus-out check runs, and the clicked signal goes straight to the cancel path. The alternative is to make the field check ask whether focus is heading to Cancel and skip itself. That spreads knowledge of the button into every validator and is fragile. Keeping TabFocus rather than NoFocus means keyboard users can still tab to Cancel. Tabbing away will still check the field first, which I think is reasonable because the user is leaving the field on purpose.

The test should cover every way out crossed with each of the four fields, typing over the field's text first. For each case it should check that no modal box appears, even allowing a short wait for a late one, and that the dialog ends up hidden. It should also count cancelPressedSignal: once for Cancel and for close, and zero for Escape. Escape goes through the dialog's own rejection, which hides the dialog without emitting that signal.